Pictures whose colour codes declare PQ (transfer 16) or HLG (transfer 18) cannot be brought to sRGB today. Their transfer gets no curve, so HDR AVIF and PNG files with these codes come out wrong or are not converted at all. They should map to SDR the way the manual describes, with HDR white at sRGB's white and highlights compressed rather than clipped.

Today `transferCurve` builds a Little CMS parametric curve for the BT.709-family codes, for the gamma 2.2 and 2.8 codes and for linear. Every other code falls to the default and returns nullptr, so 16 and 18 produce no curve. A parametric curve cannot express PQ's rational power form or HLG's log segment, let alone the tone mapping I want after them. Instead I sample a table of 4096 float entries, which is fine enough for 16-bit samples, and pass it to `cmsBuildTabulatedToneCurveFloat`. Each entry applies `hdr::pqLight` or `hdr::hlgLight` to the level and then `hdr::sdrLight`. These functions live in a new `hdr_curve.h` that I still have to write.

The mapping should be BT.2390's EETF, taking a 1000 cd/m² peak down to BT.2408's 203 cd/m² reference white, which becomes 1.0. HLG uses a 1000 cd/m² display with the OOTF applied to each colour on its own. The header comment on the transfer codes needs 16 and 18 added. Tests should decode AVIF and PNG fixtures with these codes and compare them against an independent per-channel implementation of the same formulas. The tone map has to roll off smoothly above the knee, and input above 1000 cd/m² has to clamp.